After the first call to AuthClient::session() returns a token, the stored session or the last refresh error gets emptied. Later callers then see a blank session, or a hollow error. Every call should return the stored session or error and leave the stored state as it was, so repeated requests keep working.

Today session() does co_return *m_session and co_return *m_lastRefreshError. These hand the coroutine an lvalue that refers to a member. With QCoro 0.8, the return machinery moves from that lvalue instead of copying it. So the first caller gets the real AuthSession, and m_session is left in a moved-from state: the optional is still engaged, but its strings are probably empty. Later callers then pass the expiry checks and get a hollow token. The same happens to the stored refresh error, and to the failStore/failRemove values in the keychain fake, which wrongly stay set but empty.

The fix is to build an explicit temporary, AuthSession(*m_session) and BackendError(*m_lastRefreshError), at each return of a member. I'll add a short comment, because the copy looks redundant. Moving to a local variable would work too, but a temporary is smaller. I should search for other co_return statements that return members in this Task-returning code. A test should call session() twice on a fresh session and assert both results carry the token. It should also check that a failed refresh reports the same error twice.